When an image with an EXIF thumbnail is written out, the diagnostic says the thumbnail was left out, and exiftool no longer reports a ThumbnailImage tag. Nothing yet proves that the thumbnail's encoded bytes are really absent from the output. Leftover embedded JPEG data could leak a stale preview or bloat the file. The test should prove the thumbnail is really gone.

The test AnOutputStatesItsOwnSizeAndLeavesOutAThumbnailOnItsSide encodes a 16×12 sample as JPEG and writes it straight into the folder as thumbnail.jpg. It then builds a sideways source with exiftool and checks each output three ways: the XMP-tiff size, an empty ThumbnailImage, and the "EXIF thumbnail was left out" diagnostic. All of these go through exiftool's view of the tags or through our own message. If the writer only drops the IFD1 pointers but copies the APP1 segment or trailing data verbatim, exiftool reports no thumbnail while the bytes are still in the file.

To catch that, I keep the encoded bytes in a named platform::Bytes. Then, inside the loop, I can std::search result.data for that exact sequence and expect it not to be found. The sample is generated by us, so searching for the whole encoded thumbnail is a specific check. It is unlikely to match pixel data from the main image by chance. The search runs on the in-memory result rather than re-reading the file. This probably needs <algorithm> to be available in the test file.